The link code reports failure in several incompatible ways. CheckSendable and TakeVariableData return a string that means success when it is empty. ParseVarHeader returns a struct that carries an error field next to the values. The file helpers use their own result structs. Every caller has to remember which convention each function follows, and it is easy to read a half-filled result or to test the wrong field. I want variable checking and header parsing to report success or a reason through the project's shared status and result types. The messages users see must stay word-for-word the same.

At present ComputerLink::SendVariables calls CheckSendable and treats an empty string as "sendable". BeginReceive gets a VarHeader whose ok() checks an error string, and reads header.variable and header.size straight from that struct. OnReceivePacket treats an empty string from TakeVariableData as success. Since the signatures in the shared header now return Status and Result<VarHeader>, and VarHeader loses its error field and its ok(), this file stops compiling until its callers switch over. The cause is the mixed conventions. The fix is to move these callers onto the common types, not to add yet another struct that holds an error.

I could keep small adapters that turn a Status back into a string, but that would keep the empty-means-success idea alive in this file. Instead I test ok() and take message() for the text. For the header, I read the fields through the Result's arrow operator, and only after the ok() check. Each message is built exactly as before, from the qualified name or "A variable", the "cannot be sent:" and "Refused a variable from the calculator:" prefixes, and a closing period. The user-facing wording therefore does not change. The order of events in BeginReceive also stays the same: it sends the ACK first, then a SKIP with kSkipExit and an Emit on failure, then sets step_ back to Idle. Only the place the data comes from changes.

A test should feed BeginReceive a VAR packet shorter than 6 bytes and check the emitted Failed text. It should also send a variable whose data exceeds kMaxVariableData and check the "cannot be sent" message. Finally, it should send an XDP packet whose leading 4 bytes are not zero and check the Fail text. Together these pin down that message() carries the same wording the old strings did. The other callers of these functions probably need a look as well.